Exported documents and printouts of a record grid do not say what they contain. When the grid is filtered, or the print caption describes a date range, an HTML or RTF export shows only the table name. A reader cannot tell that the rows are a subset, or which condition selected them. Exports need a subtitle line under the title that carries this description: the print caption and the active filter. The text must be escaped properly in each format, because filter text contains characters such as <, >, &, brackets and braces. When there is no subtitle, nothing extra should appear.

Today the export source carries a table name, columns, rows and a footer. The HTML exporter writes the name into the page title and builds the table from its head, body and foot. The RTF exporter writes the name as a heading. Nothing describes the filter, so a filtered export looks the same as a full one. The callers already know the description. The record window can build a subtitle from its print caption and the filter in force, and the print dialog has the "%[caption]" substitution. So the exporter interface needs a subtitle field on the source, which the callers fill with setSubtitle.

For HTML, the natural home is a caption element inside the table, placed directly after the opening table tag and before thead. That puts the description with the data instead of in the page head, and the whole caption text has to go through the same HTML escaping the cells use. For RTF, I want a centered paragraph in a smaller font after the name, escaped with RtfExporter::escape so that braces, backslashes and non-ASCII characters survive. An empty subtitle must emit nothing: no empty caption element and no blank RTF paragraph.

In the tests, the tricky source gets a subtitle containing Chinese text, square brackets, <>, braces and &. The HTML test should pin down the exact sequence: the table tag, then the escaped caption, then thead. The sample-source test should assert that no caption appears without a subtitle. The RTF test should check two things. The existing document has no "\pard\qc\fs18 " line, and a titled source produces that line with the escaped subtitle followed by "\par" and a newline. Comparing against escape() keeps the test tied to the exporter's own escaping rules.